When the machine's acknowledgement of a program upload ("A_ACK_PROG_E") comes back with a top bit flipped in its tag or line end, or with its carriage return turned into another control character, the link should treat the reply as spoilt. The send should report that the program may have been stored, the same as for other garbled acknowledgements. It should also stop waiting as soon as the bad reply arrives, not sit out the full timeout. This matters for uploads both to the machine and to the server. The outcome is left to the caller, so no message should be raised.

The AcknowledgementFaults suite already sends a five-line program to "E_PROG_A" and then to "E_PROG_S". Each time it injects a fault into the second answer and checks the outcome. A garbled reply or a zero byte in or after the tag should all give MayHaveStored. The test also checks that the stored program matches the outcome, that no message ids are recorded and that the link is not marked lost. What it does not check is how long the link waits. A spoilt acknowledgement is a definite answer, just an unreadable one. If the reader only gives up when the timeout runs out, the caller waits for nothing. I suspect that bytes with the top bit set, or a stray control character where the line end belongs, are not yet seen as a spoilt line. They may be read as part of a line still arriving.

I want three new cases. The first flips a top bit in the tag at offset 4. The second flips one in the line end at -1. The third replaces the byte at -2, which is probably the carriage return, with 0x0C through the longer Fault form. I still need to confirm in the simulator what each of those extra fields means. All three should still give MayHaveStored, because the machine may well have stored the program before its answer was damaged.

To assert the wait, I take clock.NowMs() before each SendProgram and check that Since(start) is below 1000. I guard this with a new boolean in AckFaultCase that defaults to false. That keeps the existing cases as they are. Some of them split the reply into two pieces with a 1000 delay, so a timing bound would not fit them. The check applies to both the machine and the server send, because the second one resets the start time.

Besides the test, the link's reply reader has to change. It should reject an acknowledgement line at once when it meets a top-bit byte or a control character other than the expected line end, and then return MayHaveStored. It must not raise a message or mark the link as lost. I also need to check that the simulator supports Flipped at negative offsets.